When an entry's tree carries only byte offsets, judging its layout builds an index of every line in the text. A large but sound document should be judged in constant memory beside its text, so that has to stop. Callers also want, before any entry is judged, a cheap count of the lines that begin as an entry does ("\t{"), as a rough number of entries.

Today `LayoutJudge::entry` gives an offsets-only tree (span line 0) its lines and columns through `locator()`. That goes through `every_line()`, which builds the index of every line's start over the whole text. That is the one thing breaking constant memory for a sound document. The walk already knows which line it is on and where that line starts, probably in `start_` and `line_`. So I locate the tree's begin and end offsets forward from there with `json::locate_from`, rather than building the index. The full index stays for faults that name a line and for an error's place, and the member comment should say so.

The constructor already visits every line to check its whitespace, so counting lines that start with "\t{" belongs in that same loop, stored in a new `entry_lines_` behind a noexcept accessor. The loop now runs while a line's start is before the text's end, setting `count_` as it goes. That means a trailing empty line after the final line break is neither counted nor judged. A test should check that the count depends only on the line prefix. An empty text gives 0, and a lone "\t{" gives 1. Lines like "\t\t{", " \t{" and "\t[{}]" don't count, but "\t{ \"a\"" does.